Running a program file without the window is much slower than it needs to be. Even without --trace, the batch runner follows every single line as if the display were on. That cost matters more now that one invocation can grade a whole class of program files against a table of cases. A plain run should go at full speed and show per-line output only when --trace asks for it. --max-steps must still stop the program at exactly the same step as today, and the printed summary and exit codes must not change. The grading mode also needs the same run and the same outcome classification.

Today BatchRun::Execute always calls run_.SetShowProgress(true), so RunControl calls back into ShowProgressNow for every line executed. That callback prints the trace line only when options_.Trace is set, but it always runs Expect() and CheckStepLimit(). The per-line callback is what makes an untraced run slow. It is also how --max-steps is enforced, so I can't simply turn the display off. Execute also mixes the run with the summary text and the exit code, which the grading path can't reuse.

My plan is to split the run into RunProgram, which returns a RunResult of Ended, Operand, Range, Overflow or MaxSteps. Execute then writes the summary through RunResultName and maps the result to the same exit codes as before: Range and Overflow give CheckError, Operand gives OperandMessage, and MaxSteps gives MaxSteps. WriteSummary takes a std::string_view so the name can be passed directly. RunProgram turns the display on only when tracing. Expect() becomes part of trace output only: it runs once after Prepare and after each printed line. I still need to check whether anything else depends on Expect running in untraced runs.

The step limit then has to be watched from Yield. Between two yields no line is seen with the display off, and at most stepsEach_ steps pass. So at each yield I compare machine_.Step() + stepsEach_ with *options_.MaxSteps. Once the limit is within reach, I turn the display back on and call CheckStepLimit, and from then on ShowProgressNow checks every line as before, without printing unless tracing. Because the display comes back before the limit is reached, the run stops on the same step as today. The alternative of counting steps inside RunControl would mean changing the shared run loop that the window and the benchmark also use. With no MaxSteps, nothing is watched. I want to check that Step() plus stepsEach_ cannot wrap near UINT32_MAX, and that a limit of 0, or one already inside the first stretch, is caught by the CheckStepLimit right after Prepare. The yields_ counter is bookkeeping only.

Tests should pin down several things. An untraced run that hits --max-steps must report the same line and step count as a traced one, for limits below, equal to and just past a multiple of the steps-each value. A run with no limit must end with "ended". Trace output must be unchanged. Exit codes must stay the same for each kind of result.